Tests that depend on external tools skip with vague, hand-written messages. One suite's message even names a tool, gzip, that the code never checks for. A skipped test should report the exact program that is missing, and every test should report it the same way. Then anyone reading the results knows what to install without opening the source.

In this NTFS sample fixture, a private helper tsk() returns true only when both "fls" and "icat" are on the path. Two tests call it and skip with "The Sleuth Kit is not installed", which does not say which of the two tools is absent. Other suites each check tools their own way: chained have_program calls, loops over tool lists, or a flag set in SetUpTestSuite. Each writes its own skip text, and some of those texts drift from what is actually checked. I am moving every suite onto a shared missing_program, which takes a list and returns the first absent name or an empty string, and skip_missing, which performs the skip. The local tsk() helper then goes away.

The skip has to be issued through return, because GTEST_SKIP only ends the function it is written in. In suites that build their disks once, I keep the missing tool in a static and skip in SetUp. I also add an ASSERT on the shared state, so that a failed build is reported as a failure and not as a silent skip. I should check by hand that removing fls shows up as a skip that names fls.